Several files that build dialog templates in code each carry their own private helper for making a `DialogItemTemplate`. The copies differ in small ways: most add both child and visible styles, the simulation bar's adds only the child style, and the Close All dialog's adds only the visible style. This duplication makes it easy to use the wrong variant by mistake. I want one shared way to describe a dialog control, used by every template in the app. Every registered template, including the simulation bar and the collapsible Inputs and Outputs bars, must end up with exactly the styles it has today.

In this file an anonymous-namespace `Item` fills a `DialogItemTemplate` from an ID, class, style, rect and optional text. It ORs in `WS_CHILD` but not `WS_VISIBLE`. `SimulationBarTemplate` and `RegisterSimBarTemplates` use it for the step buttons, the clock checkbox, the cycles and span edits, the unit combo, the counter and clock statics, and the `<<` collapse buttons on `IDD_OUTPUTS_BAR` and `IDD_INPUTS_BAR`. The colour picker, block selector and sim-clock dialogs each have a near-identical `Item` that adds `WS_CHILD | WS_VISIBLE`. The Close All dialog has a `Control` that adds only `WS_VISIBLE`.

The root problem is copy-paste drift. Each of these files needs the same small builder, and each grew its own with a slightly different style policy. Nothing at a call site shows which policy is in force. A caller has to find the local helper to learn whether a control starts visible.

The difference in this file matters. The bar controls decide visibility themselves: `IDC_SIM_STEP_SPAN` and `IDC_SIM_STEP_COUNTER` are created without `WS_VISIBLE`, while their neighbours pass it explicitly. Probably the bar code shows or hides them depending on the chosen step unit. If I point this file at a helper that forces `WS_VISIBLE`, the hidden span edit would appear on top of the cycles edit at the same rect, and the counter would overlap the clock text. So I cannot fold everything into one function.

Instead I'll provide two shared builders next to `DialogItemTemplate`:
- `DialogItem` is for ordinary dialogs whose controls all start visible. The colour, select-block, sim-clock and Close All templates switch to it.
- `DialogControl` ORs in only `WS_CHILD` and leaves visibility to the caller. This file switches to it.

Both need the text parameter to default to an empty string, because many calls here omit it. A single helper with a bool flag would also work, but named functions read better at the many call sites.

Close All is the case I still need to check. Its old `Control` did not add `WS_CHILD`, so moving it to `DialogItem` may add that bit, depending on how `DialogItem` ends up defined. For controls inside a dialog template that should be harmless, but I'll confirm that the dialog still creates correctly.

In this file everything else stays as it is: the coordinates, the `kBarDlgStyle` passed to `BarTemplate`, and the unit combo's string list assigned after construction. The four local `Item` copies and the `Control` helper go away. I also need to make sure no other file still defines its own `Item` in a way that would clash or go unused once the shared header is included.

A test should register each template, then compare every item's `dwStyle`, ID, class, rect and text against the values the old helpers produced. For the simulation bar it should specifically check two things:
- The step-span edit and the step counter lack `WS_VISIBLE`, while the clock text and the collapse buttons keep it.
- `WS_CHILD` is set on all bar items.

For the standard dialogs it should check that every item carries both `WS_CHILD` and `WS_VISIBLE`. A manual check of the bar should confirm that toggling the step unit still swaps the cycles edit and the time-span edit.